On POSIX systems the folder lock can end up claimed twice. A lock file that is in use can be unlinked. If another start or a clean-up replaces the file between this start's open and its lock, both starts lock different files and both believe they own the folder. Acquiring should end with the lock on the file the path names now, so only one program ever holds the folder.

Right now Acquire opens the path with O_CREAT, calls flock on that descriptor, and treats success as held. It then clears the record with Replace. On Windows, CreateFileW without delete sharing keeps the file from vanishing, so the race cannot happen there. On POSIX nothing ties the locked descriptor to the name. After flock succeeds I will fstat the descriptor and stat the path, and compare st_dev and st_ino. If they differ, or either call fails, the lock claims nothing: I close the descriptor and try again on whatever file the path names now. I will split the single try out into a TryAcquire that returns an optional, where empty means "retry". Acquire loops a bounded number of times and returns kUnavailable if it runs out, because that many replacements in a row points to a fault, not a race. The record-clearing Replace moves into Acquire so it runs only on a final kHeld.

To test it I need a hook that runs between open and lock, so FolderLock takes an optional callback (m_afterOpen). The test has cases for no replacement and one replacement. Each case expects kHeld. It also checks that a second FolderLock on the same path then gets kHeldElsewhere, which shows the lock is on the file the name points to. On Windows the remove is refused, so the same expectations still hold there.